Taking in a very large set of given paths, such as a big drop, uses too much memory. Remembering which gathered rows came straight from a given path costs one entry per row, even though such rows nearly always come in long unbroken stretches. It should cost far less, and it should take given paths in whatever text form they arrive in.

Today `RepeatedPaths::addTested` pushes every tested row into `m_tested`, a vector of `qsizetype`. When most given paths are files, that is one entry per added row, held next to the rows themselves while the repeats are sought. The rows arrive in ascending order. A run of files from one drop shows up as consecutive row numbers, so I can store half-open runs [first, end) instead. If the new row equals the end of the last run, I extend that run; otherwise I start a new one. I keep the existing vector and the sorted walk in `removeFrom` rather than turning to a set or a bitmap: the walk already steps through rows in order, and runs keep it linear. The cost then scales with the number of breaks, not the number of rows.

In `removeFrom`, the cursor moves to the next run when `row - listed` reaches the current run's end. It then counts the row as tested if it is at or past that run's first. This works because rows step by one and adjacent runs are always merged. Negative offsets for rows already listed never match. The walk relies on ascending calls. The intake now hands over `QAnyStringView`, so `addTested` takes one too and converts to a `QString` only for unplain paths. A test should cover a contiguous run, two runs with a gap, a single-row run, and repeats among listed rows, and check that only the right rows are dropped.